Sow and boar records repeat the same block of animal fields: id, breed, birth date, days to 230, backfat, purchase and sale prices, herd entry and exit dates, PRV date, location and loineye. Their history records and the code that fills them repeat it too. Every fix to one of these fields has to be made in several places, and the copies can drift apart. The shared layout and history-filling logic should live in one place while file formats stay byte-for-byte the same.

Today SowRecord declares twelve animal fields itself, Id through Loineye. Its fields() template maps them at fixed offsets, from text Id at 0 for 8 bytes to f32 Loineye at 98, and the sow-specific fields start with DateBred at 102. The boar side probably has the same leading block, because fillBoarHistory copies the same names off BoarRecord. LoadSowHistory and fillBoarHistory each do the same twelve assignments: Trim on Id, Breed and Location, casting the Currency prices to float, and copying the rest straight. I will pull the shared part into a base AnimalRecord with an animalFields(m) template. SowRecord then inherits it and calls animalFields(m) before mapping DateBred at 102. The history side gets a matching AnimalHistoryRecord base and one FillAnimalHistory helper. I prefer a base struct over a helper that takes a dozen references, because the field names stay the same for every caller.

The main risk is the byte layout. animalFields must use exactly the offsets and widths SowRecord used before, so that Length stays 1130 and old SOW.DAT files read back the same. kNoteLines and kNoteWidth leave this header, so I still need to check that they are defined wherever they are used now, probably in the new base header. BoarRecord's own offsets still need a look to confirm they match before it uses the shared mapper. A test should round-trip a sow record and check every field's bytes at each offset. A second test should check that FillAnimalHistory trims Id, Breed and Location and converts both prices the way the old code did, for sows and for boars.